Some download requests still slip past the direct-access checks, and the tests do not cover them. When a POST body is chunked, or its length header is spelled in lower case (as HTTP/2 clients send it), or a PUT carries a form body, an "attach" parameter in the body is missed. Lower-case "get" or "head" is treated as GET or HEAD. When the folded cookie of a download cannot be rewritten, the download goes on undecided. These cases should be refused, and the inline-image rules for outside fetches at level 10 should be pinned down.

Today BodyMayHoldParams compares the method without regard to case, so "head" or "get" counts as a method without a body. It then asks for "Transfer-Encoding" and "Content-Length" by those spellings. The server's variables keep each header under a single name of the HTTP_ form, so a chunked POST, or one whose length arrives as "content-length", probably looks to the module as though it has no body. An "attach=1" in that body is then never seen, and the request is judged as a plain GET would be. I'll compare the method exactly against "GET" and "HEAD". Method names are case-sensitive, and a handler may read the body of an unknown method. I'll also read HTTP_TRANSFER_ENCODING and HTTP_CONTENT_LENGTH, which hold every spelling of those headers merged. I prefer this to adding more spellings to the lookup list, because the server already does the merging.

In AuthCompleteSteps, every early exit sets ControlMessageIgnore and returns, and that includes a failed SetWorkerHeader while repairing a cookie that holds a comma. For an ordinary request that is acceptable. For a download it lets the file through without a decision. I'll route these exits (the bypass-list check, a missing QUERY_STRING or URL, the cookie, language detection) through a single helper. The helper still marks the request as ignored, but it also calls RefuseDownloadAfterFailure, so downloads, and fetches that may only be answered by an inline image, are stopped. Other requests carry on as before. Putting this in one place means a future exit cannot skip the refusal by accident.

For the test file, each new rule needs a case in the matching test. In ParametersThatReadTwoWaysAreRefused I'll add a %U0055RL spelling at criteria 12, next to the %u0055RL cases. I'll also build the attachment request by hand, since the Post helper cannot control the framing. With a form content type, the request is sent as a chunked POST, as a PUT with "Content-Length: 8", and as a PUT with "content-length: 8". All three must be refused.

For the cookie failure, I'll wrap the filter proc so that at SF_NOTIFY_AUTH_COMPLETE it swaps SetHeader for one that returns FALSE for "Cookie:" and forwards every other header. Then I'll send an inside GET of the attachment with "Cookie: a=1,bb=22" at criteria 10, 11 and 12. The expectation is a refusal at 10 and 12 and no refusal at 11, which is probably a level that does not restrict downloads. The auth step should report HX_RC_MISSING at every level, which confirms that the failure path ran and not some other one.

In OtherMethodsAreDecidedAsGet I'll add "head", "Head" and "hEaD" to the methods. These must now be decided as GET, the same as PUT or X-ANY, and not skipped as HEAD.

For InlineFetchesFromOutsideLevelZeroAnswerOnlyImages, I want the edges written down. A 304 passes even when it carries text/html, and image/webp with inline disposition passes. A bare "image/", image/tiff, image/svg and a list such as "image/png;x, text/html" are refused. A second Content-Type header of text/html, or a second Content-Disposition of attachment, is refused, because each header has to be read in full and alone. A 100 status with text/html is refused. I still need to check that the send-response check already handles each of these as listed. Separately, the document-link file-name change that checks every reading of a name containing "?", "#" or ";" is covered by its own end-to-end test, not here.